Single-pixel packets that return a value into a board alpha plane carry the alpha byte repeated in each of the three colour lanes. The program that heads these packets reads that word as a layout's 9-bit alpha, so the stored alpha comes out wrong. The word should be sent in the form the board expects, so that the board stores the original byte.

Today _NAlphaWord builds alphaByte | alphaByte << 8 | alphaByte << 16, so a full alpha goes out as 0xFFFFFF. That fitted the old model, where the board's alpha planes took the byte in every lane. On the board side, though, a render program's layout now marks its non-colour data registers as alpha loads. Such a word is read as a 9-bit alpha, with 256 meaning 1.0, and not as a byte copied into each lane. The fix is to send b + (b >> 7). That gives 256 for 255 and keeps every byte below 128 unchanged, and the board narrows it back to b when it stores it. I keep _NAlphaByte as it is, so its clamping to 0..255 still happens before the widening.

In the accumulation test, the return into a board alpha plane should now expect a full alpha word of 0x100, not 0xFFFFFF, and its comment should say the word is the program's 9-bit alpha. It would also help to check a byte of 127 or less, which should pass through unchanged, and one of 128 or more, which should come out one higher. Any other caller of _NAlphaWord probably needs a look to confirm it also goes through a program that reads the word as an alpha.